The table of enhanced-metafile record kinds spells most entries out by hand. Each one repeats the record's minimum size, its load check, its work and memory prices and its traits. Related records (the point figures in their 32-bit and 16-bit forms, the blits, the painted regions, and the text records) are written several times over, with the same offsets typed again and again. This makes the table hard to read, and an entry can easily pair a size with the wrong check or miss a trait. I want these families declared once, so that what each entry needs follows from what the record is, while the table keeps the same behaviour.

Today the points records go through two helpers, LongPoints and ShortPointsKind. The caller still passes each helper the minimum size and the check: 28 with HasPoints for single figures, 32 with HasPolyPoints for the poly-poly ones, HasPoints<9> or <5> for POLYDRAW, and MovesToLastPoint by hand for the "to" figures and POLYDRAW. The one-bitmap blit entries each write offsetof(…, offBmiSrc) twice and name their own layout. Four stretch layouts differ only in the record type, and AlphaBlend differs in its pixel kind as well. The region entries repeat the RGNDATA offset in check, work and memory, and FRAMERGN has a separate memory function. The text entries and the path entries have one work function per variant.

The trouble is that each of these facts is a free choice at every entry, even though it is really fixed by the kind of record. A poly-poly figure always has a 32-byte fixed part. A POLYDRAW always needs one extra byte per point for its kind. A 16-bit record always carries ShortPoints. So I want each family to have a constexpr builder that takes only what truly varies and derives the rest.

For points, the builder takes the figures and the point size, 8 or 4. From the figures it works out whether the record is poly-poly, which gives 32 and HasPolyPoints<Size>, or else 28 and HasPoints<Size>. POLYDRAW instead gets HasPoints<Size + 1>. BeziersOn, PolylineOn and Drawn get MovesToLastPoint, and size 4 gets ShortPoints. PointsWork then no longer needs a point size argument. It can probably read it from the ShortPoints trait, which I still need to check, and AddPoints, AddPolyPoints and AddDrawnPoints become plain functions that take the size at run time. For blits, one builder takes the record type, a layout pointer and the bitmap use. HasBitmap gains the use parameter, so BlitsSource can go, and one templated layout replaces the four stretch layouts, with AlphaBlit passed for ALPHABLEND. SETDIBITSTODEVICE and STRETCHDIBITS keep always-read bitmaps, the others read-when-placed, and Stretches stays on exactly the entries that have it now. MASKBLT and PLGBLT carry two bitmaps, so they stay written out. Regions get a builder keyed on the RGNDATA offset, the check and a copy count. FRAMERGN holds four copies of the region, one moved each way, so PaintedRegionMemory gains that count and FramedRegionMemory can go. HasClipRegion and HasPaintedRegion merge into HasRegion with a flag for whether an empty region is allowed. Text records become one builder over poly and wide, backed by TextsWork, TextsMemory and a HasTexts that takes the same split. The path work functions fold into PathWork with a PathUse value.

I use template parameters rather than run-time arguments because the table stores plain function pointers with a fixed signature. The offsets and variants therefore have to be baked in through WithArguments and template instances, as the code already does elsewhere.

The edge cases are mostly about keeping the traits exact. FLATTENPATH and WIDENPATH both map to Widened. SELECTCLIPPATH maps to Filled, as it did through PathFillWork. EXTTEXTOUTW keeps sizeof(EMREXTTEXTOUTA) as its minimum size. INVERTRGN and PAINTRGN keep the 24/28 region that may not be empty, while the clip region may be.

A test should pin down that every record type keeps its minimum size, its check's behaviour and its traits. Since the table is constexpr, the sizes and traits could be asserted at compile time. Beyond that, the load check should accept and reject the same sample records as before, especially a POLYDRAW16 one byte short per point and a 16-bit polyline. Prices should also stay the same for sample points, blits, regions and texts.